Reading the settings file's text lives in the file-handling code, while writing that text lives in a separate place. The format is therefore split across two files. A change to how a line is written, such as a new key or number notation, can miss the matching reader. The parser also cannot be looked at or tested apart from the disk code.

I want reading and writing of the text kept together, with behaviour unchanged. The file-handling code is also being reworked so that a file that only seems missing is never replaced or emptied. It should be left with disk concerns only.

The text side currently holds only the writer: `SettingsText` formats every setting in table order and ends each line with `platform::LineBreak`. The reader sits in the file-handling source. `LoadSettingsText` drops a UTF-8 byte-order mark and splits on LF. It drops the CR only of a CR LF pair and keeps any other CR. `LoadLine` skips empty lines and lines starting with ';' or '['. It splits at the first '=' and matches the key byte for byte against `SettingsTable`. `LoadSpeed` accepts only a positive result from `ReadFloat`, so infinity means no limit, and anything else leaves the limit alone. I am about to change that file to create the first file only where none exists. The parsing is in the way there, and it belongs next to the writer, whose format it must mirror.

I could leave the reader where it is and only declare it in a shared header. That keeps the format in two places, though, which is the problem itself. So I move `LoadSpeed`, `LoadLine` and `LoadSettingsText` as they stand into the text source. `LoadSpeed` and `LoadLine` go in the anonymous namespace, and `LoadSettingsText` stays outside it so the file code can still call it. The text source then needs `config/Number.h` for `ReadFloat`, plus `<optional>` and `<string_view>`. The file's opening comment should say it covers reading too. Whether the header already declares `LoadSettingsText`, and which includes the file-handling source can now drop, still needs a look.

No behaviour should change, so tests should pin down the edge cases. A BOM at the start is ignored. A lone CR stays part of the value, while a CR LF pair loses its CR. The last line without a newline is still read. A NUL in a key stops it matching. Zero, negative, NaN and out-of-range speeds are ignored, while infinity is accepted. Feeding `SettingsText` back through `LoadSettingsText` should restore every setting.